The program cannot be run from the keyboard alone. The menu bar items have no Alt+letter keys, and F10 does nothing. Only Help, About and Turn to bearing have shortcuts, and these work only while the main window is active. From Path Profile, Details, About or the help window, pressing Ctrl+A selects text and Ctrl+R does nothing. Every menu should be reachable with Alt+letter and with F10. Profile, Details and the rotator commands should have shortcuts that work from every window the program opens. Users should be able to learn these keys, for example from the bar items' tool tips.

Today BuildMenu gives Help1 the F1 key and About1 Ctrl+A, each with Qt::WindowShortcut, and adds both to the main window so they work with the bar hidden. The rotator menu does the same for TurnAction alone. None of the bar or menu labels carry an ampersand, so Alt+letter reaches nothing. Nothing binds F10. The Profile form, the Details form, the About box and the help window each own their own window, and a WindowShortcut on the main window never fires in them. The eventFilter hook that stops Ctrl+A from becoming select-all only sees the controls it is installed on, and none of those are in the other windows.

My first step is to add mnemonics to Help, About, Options, OSTN15 and Details, and to the rotator's items in its own file. Details takes Alt+T, not Alt+D, so that a site named "R&D" still visibly takes no key. I give Profile Ctrl+P and Details Ctrl+I, and the rotator gains Ctrl+Shift+R for the back bearing and Ctrl+T for stop. I then gather every action that should work anywhere into one SharedActions list, set WindowShortcut on all of them, and add them to the main window. A ShareShortcuts helper adds the same list to another window and installs the main window as event filter on that window's child widgets, so the Ctrl+A override reaches their edits too. I call it for the Profile form, Details, the About box in SetAboutBox, and the help window when OpenHelp first builds it. Sharing the QAction objects is better than copying shortcuts into each window, because a single action keeps its enabled state and trigger in one place. One catch is that findChildren runs only once, so controls created later in those windows would miss the filter. That is worth checking for the forms.

F10 needs work of its own, because Qt does not bind it to the menu bar on every platform. I add a MenuBarKey action. When it fires, EnterMenuBar sends a synthetic Alt press and release to the focus widget, which is the bar's own tap-of-Alt way in. The bar then keeps the keyboard until Escape, a click, or a choice. I defer the call with a zero-time singleShot, because the shortcut's own key event would otherwise end the bar's wait for Alt at once. When F10 comes from a side window, the main window is not active, so I set EnterBarOnActivation, raise and activate it, and finish the job in the WindowActivate branch of event().

Items placed directly on the bar show no shortcut text, so I set each one's tool tip to its text plus the native shortcut. QMenuBar does not show action tool tips by itself, so eventFilter handles QEvent::ToolTip on menuBar(). It looks up actionAt for the hovered item and shows the tip only for plain items that have a shortcut, not for submenus. I still need to confirm that the filter is actually installed on the menu bar.

Ctrl+R can now come from a side window, so its result has to show somewhere. I set an explicit status bar, TMessageBar from StatusLine.h, before BuildMenu. That order matters, because TRotatorMenu adds its permanent label to Window.statusBar() in its constructor, and a later setStatusBar would replace the bar that label sits on. The rotator's status label also becomes a fitted label, probably so that long messages fit the window.

The test should type keys the way a user does under the window manager. Alt and F10 should each give the bar focus with an active item, and Escape should return focus to LatLonField. Alt+R should open the rotator menu. Ctrl+P should activate the Profile form, and from there Ctrl+A should open About rather than select the Frequency text. Ctrl+R from the form should post the "No bearing to turn to" message on the main window's status bar. F10 from the form should activate the main window with the bar focused, and Ctrl+I should activate Details.